The game is getting translations, and the text in the history dialog (the spoken reel readout, the result-curve reading, and "No games played yet") sits in a translation context that doesn't match the rest of the history strings. Translators end up seeing one screen's strings split across two groups. All history text should be in one consistent context so it can be translated and loaded together with the rest of the game.

This file defines a file-local helper `tr` that forwards to `QCoreApplication::translate` with the context "HistoryDialog". `reelsInWords` uses it for "Reel %1: %2", and `PlotView::reading` uses it for "No games played yet" and "%1 games: yours %2, odds %3". The dialog's accessible names ("Last games", "Reels") are moving into a retranslate step that uses the context "History". The paytable is also dropping its own helper in favour of a "Paytable" context. So this file's context no longer matches its dialog. The cleanest fix is to delete the local `tr` and call `QCoreApplication::translate("History", ...)` directly at each site. A helper with a different context would just hide the mismatch again, and a static `tr` in the file could be confused with `QObject::tr`.

The `.arg` chains stay as they are, and so does the digit choice, which is 4 when `index_ > 1` and 2 otherwise. The catalogue needs a look: any "HistoryDialog" entries have to move to "History" or they stop matching. A test should switch in a translator and check that `reading()` returns the "History" translation on both the empty path and the non-empty path. It should also check that `reelsInWords` uses the translated "Reel %1: %2".